The load base of a tile is worked out twice: once for the tile-image command's status line and once for the inspection summary's "load_base" field. Each copy has its own search over segments and its own hex formatting helper. Both should come from one shared definition, so the command and the report cannot drift apart on this value.

Right now `tile_image` extracts the image with `expect(app.tile_image(tile), path)`. It then walks `app.tiles` itself. It finds the first entry whose `physical_tile` matches and takes the minimum segment address, starting from `UINT32_MAX`. The summary code does the same job differently: it seeds the minimum from `tile.segments.front().address`, and only runs that code once `app.tile_image` has succeeded. Both files also carry identical local `hex` helpers. The two paths give the same answer today, but they are separate code. A change to what "load base" means would have to be made in both places, and getting only one would make the printed status disagree with the JSON.

I'll move `hex` and a `load_base(app, tile)` query into one shared header that both files include. `load_base` returns something optional-like that I dereference. Both call sites dereference it only after `tile_image` has succeeded, so the tile is known to exist at that point. How `load_base` itself handles a missing tile or empty segments still needs care. A test should check that the base the command prints matches the summary's `load_base` for the same tile, including a case where the segments are not in address order.